On the wizard's welcome page, pressing Enter does not advance and pressing Escape does not cancel. The keyboard should work as it does in a normal wizard: Enter presses Next and Escape presses Cancel. The other wizard pages should behave the same way.

The Frmmain constructor sets captions and positions for cmdnext, cmdback and cmdCancel, and the enabled state for cmdback. It never marks any of them as the window's default or cancel button, so Enter and Escape do nothing on this form. CommandButton now has SetDefault and SetCancel, and each window can have at most one of each. Making cmdnext the default and cmdCancel the cancel is the whole fix here. cmdback stays as it is: it is disabled on the first page, and Back is not a default action.

The same two calls go into the constructors of the other pages. Frm4a is the exception. There, cmdCancel acts as Done and writes the import file, so Escape must not click it. A test should check that on Frmmain, Enter runs cmdnext's Click and Escape runs cmdCancel's Click. It should also check that Escape on Frm4a runs no handler.